The paths header is shipped under traffic/, but path handling isn't traffic-specific. It should sit with the other platform-level code so non-traffic modules can use it without pulling in the traffic layer. The options editor should keep building and behaving exactly as it does now.

The options editor currently includes "traffic/paths.h" next to "traffic/fields.h" and "traffic/prompts.h". Path handling is a platform concern, so the header is moving to platform/, and this file has to include "platform/paths.h" instead. I place the new include alphabetically after the environment headers. Other includers of the old path probably exist elsewhere and still need a look. The build files also probably need updating for the relocation. Keeping a forwarding header under traffic/ would avoid touching callers, but it would leave the layering muddled, so I'd rather update the includes directly.

While I'm in this file, two m_prompts.message calls in ok() have lines that overflow the formatter's column limit. The turnaround and tool-time-limit messages just get rewrapped. The text, icon and return-false behavior stay the same. The existing tests for rejecting out-of-range turnaround and tool-time-limit values should pass unchanged. Beyond that, a clean build is the main check.